When the clipboard belongs to another program that is slow to answer, pasting into the editor behaves badly. Keys typed while the paste waits for the clipboard can land before the pasted text, or the editor blocks until the text arrives. A paste still on its way after the memo's text has been replaced can also drop into the new text. Ctrl+V, Shift+Insert, the Paste command and Paste as Hyperlink should always put the clipboard text first, ahead of anything typed meanwhile. The caret should end after the pasted text, and a pending paste should be dropped when the memo's text is replaced.

Today TLumivexWindow::PasteFromClipboard and PasteAsHyperlink read Clipboard()->AsText() and hand the text to a local PasteText helper. PasteText remembers SelStart, calls SetSelText and moves the caret forward by a character count it gets from g_utf8_strlen over ToGtkText. Reading the clipboard synchronously probably blocks while the other program answers, and GTK's own paste (Ctrl+V inside the view) takes a separate asynchronous path, so the two ways of pasting differ in timing. Keys typed in the gap can end up ahead of the clipboard text.

The memo now pastes through Clipboard()->RequestText, which answers asynchronously. It keeps the request in FPaste so that SetText can cancel it, and it intercepts "paste-clipboard" so the keys go through the same route. I should not keep a synchronous read in this window. The window just calls Memo->PasteFromClipboard(). For the hyperlink case I pass an adapter that trims control characters and adds the missing '[' or ']'. If it returns an empty string, nothing is pasted. Caret placement becomes the memo's job, since it inserts with SetSelText when the answer comes. That makes PasteText, CharCount, the glib include and the Clipbrd include here unnecessary. The ReadOnly checks stay on both entry points, and the memo checks ReadOnly again when the answer arrives.

Tests should pin down a few things. With a slow clipboard owner, the paste text comes before keys typed while waiting, and the caret ends after both. A SetText while waiting drops the old paste. The hyperlink adapter's bracket wrapping and its empty-text case still need a look in this window's tests.